Help buttons in our dialogs are always clickable, even when no help unit is installed to open the dialog's topic, so pressing them does nothing useful. The BNO picker and the practice-data dialog each hand-wire their own help handler. Help buttons should behave the same everywhere: enabled only when a help unit can open that dialog's topic, and opening it when clicked.

Right now TfrmBNO connects SugoBtn to its own SugoBtnClick, which calls services::Run on servicekeys::help::Topic(frmbno::kHelpContext) and then puts focus back on DBGrid1. TPraxadatDlg has a copy of the same handler, without the focus step. Neither checks whether anything is registered for the topic, so the button stays enabled with nothing behind it. Rather than add that check to each copy, I'll call modal::WireHelp(this, kHelpContext) in each constructor. It probably finds the SugoBtn child, enables it only if a service is registered for the topic, and runs that service on click. Then both SugoBtnClick methods go, along with their header declarations and the servicekeys/services includes these files no longer need. Dialogs whose designer button is named HelpBtn, like the influenza and screening dialogs, need it renamed to SugoBtn so lookup by name finds it. Their TakeWidgets then read ui.SugoBtn.

One behaviour changes in the BNO dialog: focus no longer returns to DBGrid1 after help opens. I need to confirm that is acceptable. A test should show that SugoBtn is disabled with no topic registered. After registering the topic through services::Register, it should be enabled, and one click should run the service exactly once. I'll unregister afterwards so later tests see a clean registry.